Parts of the test support code do not match the project's formatting style. Some long string concatenations break lines in odd places, and some one-line if/else pairs keep each branch on the same line as its condition. These files should be reformatted to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the recording server helper. FixedAnswer builds the HTTP reply string and breaks it across lines differently from what the formatter produces. Parse puts the `if (first)` and `else` branches on the same lines as their conditions. I reflow the reply concatenation so it starts on a new line after `=`, wrapped at the column limit. I also move each branch of the if/else onto its own line. The operand order, the literal text " X\r\nContent-Type: application/json; charset=UTF-8\r\nContent-Length: " and the trailing "\r\n\r\n" plus body all stay exactly as they are.

I could hand-edit only the worst lines, but running the project formatter across the test tree is more consistent. That pass also touches other test files: it sorts include lists and realigns wrapped arguments and comments. No test needs to change, because nothing semantic moves. The only things to check are that the suite still builds and passes as before, and that the format check now comes back clean.